The radio simulator's command knowledge is spread over two separate switch statements. One gives the payload length for each command code and the other gives its name for logging. The code lists must be kept in step by hand. If a command is added to one and forgotten in the other, the simulator either frames the command correctly but logs it as "?", or knows its name but rejects it as unknown. I want each command's code, payload size and name described once, in one place, so that the two can't drift apart. Behaviour for every existing code must stay exactly the same.

Right now `payloadLength` and `commandName` each switch on the same command byte. `payloadLength` returns 4, 0, 17, 1 or 2 depending on the code, and -1 for anything it doesn't recognise. `commandName` returns a fixed string for the same sixteen codes, from 0x00 through 0x85, and "?" otherwise. Nothing ties the two sets of cases together. The duplication is the whole problem: the data is one table written out twice, and only by convention in two different shapes.

I'll replace both switches with a single constant array of records. Each record holds the code, the payload byte count (the bytes between the code and the checksum) and the name. A small lookup walks the array and returns a pointer to the matching record, or null. `payloadLength` and `commandName` stay as thin wrappers with the same signatures and the same fallbacks, -1 and "?", so callers don't change. I considered keeping the switch and returning a struct from it. A flat array is easier to read as a protocol table, though, and sixteen entries make a linear scan trivially cheap. A 256-entry lookup table indexed by code would be faster, but it would be mostly empty and harder to audit.

The edge cases come from transcription. Every code must keep its old payload: 0x00, 0x01 and 0x81 carry 4; 0x09 carries 17; 0x0A and 0x0B carry 1; 0x82 to 0x84 carry 2; the rest carry 0. Unlisted codes such as 0x04, 0x07, 0x08 or anything above 0x85 must still come back as -1 and "?". Duplicate codes in the table would silently shadow later entries, so I'll check there are none. The fields are plain, so the array is constexpr and needs no runtime initialisation.

A test should go through every code from 0 to 255 and assert the length and name against the old expectations. It should cover all sixteen known codes explicitly, plus a few neighbours that must stay unknown. Pairing the two results also confirms that any code with a non-negative length has a real name and vice versa, which is the property this restructuring exists to guarantee.